Picking a colour with the magnifier feels heavier than it needs to be. Every paint of a window control builds a fresh off-screen DC and bitmap. Graphic controls such as labels and speed buttons create a new GDI font on every paint. The magnifier and the swatch repaint on each mouse move while picking, so this churn happens constantly. Painting should stay flicker-free and look the same as now. Repeated picks should stop creating and destroying GDI objects on every frame, so that picking stays smooth and the object count stays steady.

Right now the WM_PAINT path in TWinControl::WndProc creates a compatible memory DC and a compatible bitmap the size of the client rect. It selects the bitmap, calls PaintWindow into it, and BitBlts the invalid rectangle to the screen. Everything is released again on the way out. TLabel::Paint and TSpeedButton::Paint each build a TFontHandle from CreateFontFrom(FFont) every time. During a pick the magnifier repaints often, so each frame pays for a DC, a bitmap and possibly fonts. I want to count GDI objects and allocations across picks, and this churn is the obvious cost.

For the buffer I keep a std::unique_ptr<TBitmap> FPaintBuffer on the window. I recreate it only when it is missing or when its Width()/Height() differ from rc.right/rc.bottom, and otherwise reuse its DC(). That keeps double buffering but makes it a one-time cost per size. It relies on TBitmap owning a DC with its bitmap already selected, which I should confirm. PaintWindow also has to keep filling the whole area it draws, because the buffer now keeps old pixels between paints. The blit still copies only ps.rcPaint, so stale pixels outside it never reach the screen.

For fonts, TWinControl already caches FFontHandle through FontHandle(), so I move that member and method up to TControl and make it public. The base FontChanged resets the cache, and so does TLabel's override, which does not call the base. TWinControl::FontChanged already resets it before sending WM_SETFONT. The labels and speed buttons then draw with FontHandle(). A check should confirm that a font change still shows up after the first paint, and that the GDI object count stays flat over many picks.